When deciding whether a paste keeps its formatting, every formatting cost goes into one number: changes of format, and the extra lines that unbreakable stretches fill at their runs' own sizes. That number is then held to a single multiple of the text's cost. These two costs come from different things and deserve different allowances. A paste heavy in one and light in the other should be judged by how much of each allowance it uses. The rule for pastes that join text in the line at the cursor should stay as strict as it is now. The documented cost figures should be brought up to date to match.

Today endParagraph stores one formatting figure per paragraph: kNever if the paragraph is too long, otherwise sum(m_changes, m_scan.extra). joinLine adds the joined line's changes of format to that same figure, plus one kChangeCost where the run beside the line does not look alike. kept() then sums text and formatting over all paragraphs. It keeps everything if the formatting is at most kKeep times the text plus kPasteCost, or kKeepJoined times when the paste joins the line. Otherwise it applies the same test to each paragraph on its own.

The trouble is that one factor has to cover two unrelated costs. The factor that suits dense bold-in-Chinese or every-other-word-bold English is not the factor that suits a large-size stretch filling many lines. Raising kKeep for one loosens the other. So I split the Paragraph's figure into changes, which holds the changes of format (or kNever when too long), and lines, which holds m_scan.extra. Each gets its own multiple, kKeepChanges and kKeepLines.

The check has to be shared by the whole-paste clause and the per-paragraph clause, so it goes into a helper, fits. The obvious alternative is two independent tests, changes within kKeepChanges times the text and lines within kKeepLines times. That would let a paste use both allowances in full and pay their sum. Instead I treat the two allowances as fractions of one budget. Changes over kKeepChanges plus lines over kKeepLines must come to at most the text. To stay in integers I cross-multiply: changes times kKeepLines plus lines times kKeepChanges, against kKeepChanges times kKeepLines times text. For joined pastes I keep a single budget: changes plus lines within kKeepJoined times text. This preserves the existing bound on repeated pastes into one line. joinLine now adds to changes rather than the old combined figure.

Edge cases need care. kNever now sits in changes and gets multiplied by kKeepLines, and the right-hand side multiplies text by two constants. I need to check that these products cannot wrap, or that kNever is chosen so they stay correct. Otherwise a too-long paragraph could be kept. sum probably saturates, but a bare multiplication does not. A paragraph with zero text keeps only if both costs are zero, as before. The declaration of fits and the Paragraph struct need updating in the header. The new constants go next to kKeep, which probably becomes unused. The cost comment also changes: the ratios for Chinese, English and glossary entries, and the note that a new size costs about 0.5 ms in a short paste.

Tests should pin down a few behaviours. A paragraph with change costs just under its own allowance and no extra lines is kept. One with both costs at, say, two-thirds of their allowances is given up, even though each alone would pass. A joined paste is still held to kKeepJoined on the combined figure. A too-long paragraph is never kept. A short dense paste is still kept whole through the kPasteCost term.